Querying the scene field's batch distances with only a handful of points is slower than asking for each point on its own. The batch path should answer small queries at least as fast as single-point calls, and its results should not change.

Today SceneField::distances always hands the whole batch to kernels.nearest over the groups and columns, then fixes up signed zeros if signed_zeros_ is set. That kernel is laid out for many points, per the comment above the function. With a tiny n, the per-point pass leaves the SIMD lanes mostly idle, or repeating the last point. The single-point distance path instead spreads each record block across the lanes, so for a few points it wins.

I'll add an early branch: when n is at most a small threshold, 4 to start, loop and call distance per point, then return. That covers n of zero as well. I'm not retuning the batch kernel, because the single-point path is already the right shape for this case. The early return skips the signed-zero fixup, so I need to check that distance() already gives the same signed-zero results. A test should compare distances against per-point distance for n from 0 through just past the threshold, including signed-zero scenes.